The all-sizes itemset result uses plain std::vector buffers for items, offsets and counts. When a large result is sized, every entry is zero-filled before being written anyway, which wastes time and touches memory early. Results should skip that redundant initialization, with the result type named for its CSR layout.

Today the join over levels, Eclat, levelwise, classic Apriori and keep_target all return ItemsetRows, whose items, offsets and counts are std::vector. Any resize value-initializes the entries, even though a result is filled in full right after. For big outputs that is a wasted pass and it commits pages early. I will move the struct to a header named after the CSR layout it really is (items plus rows + 1 offsets starting at 0, plus counts) and back its fields with UninitVector. Untouched pages then cost nothing until they are written. The borrowed view gets the same rename, so RowLookup, RuleRequest and keep_target follow it. I rename rather than alias, so every caller uses one clear name.

In this header only the include and the return type of join_levels_in_lexicographic_order change. Its contract does not: levels in, lexicographic CSR out, and Panic when a row has no prefix. The join already reserves and appends, so it keeps working. Any code that resizes and then reads before writing would now see garbage, so I should still check callers that size these vectors directly. A test should pin down that joined output keeps offsets[0] at 0, keeps the row order, and keeps counts equal to the rows.